Committing a set of files is slow on some disks. Every staged file is flushed one after another before the journal is written and flushed, so the waits for the disk add up. On file systems that discard freed blocks, each rename or unlink that drops an old file also waits for the disk, again one at a time. I want Commit to take about as long as the slowest single wait, not the sum of them all. Its guarantees must not change: everything staged and the journal are durable before the commit point, failures report the same file and roll back as today, and no descriptor leaks.

Right now `FileSet::Commit` takes the files that `Write` staged from `unflushed_` one at a time and calls `FlushAndClose` on each. A failure records the target in `failed_`, rolls back and rethrows. Only after all of them are flushed does it build the journal text and call `WriteNewFile` on `.journal.new`, which is another flush. `WriteNewFileOpen` already starts write-back with `sync_file_range` as each file is written, so most data is probably in flight by then. Even so, each `fsync` is its own round trip to the disk, and they run in series.

My plan is to overlap those waits. I'll give each staged file's `fsync` a thread of its own and write and flush the journal on the calling thread while they run. A small RAII helper will start the tasks and join them all when it goes out of scope. If a thread can't be created, it will run the task inline, so a lack of threads costs speed but never correctness. I'd rather not use `syncfs`, because it would flush unrelated data on the same file system and the error can't be traced to a file. An async pool is more than this needs.

Error reporting has to stay deterministic even though the flushes finish in any order. Each task writes its errno into its own slot of a vector sized beforehand, so nothing needs a lock. I'll keep ignoring EINVAL as before. After the join I close every descriptor. A close error is kept only if that slot has no error yet. Then I walk the slots in staging order and report the first failure the same way as before: `failed_`, `RollBack`, `Fail` with the same message. A journal failure is caught as an `exception_ptr` and rethrown only if no staged file failed, so the journal counts last. All descriptors are closed before any throw, which matches the old promise that every file is closed whatever happens.

The second cost comes after the commit point. When `RollForward` renames over a file or unlinks one, its blocks are freed, and with discard on that waits for the disk. I'll open an O_PATH handle with O_NOFOLLOW on each non-folder entry's `written` path before the commit point. The handles keep the old inodes alive through the renames, and releasing them closes them together on separate threads, so the frees overlap. `Hold` pushes a placeholder before it opens, so growing the vector can't leak a handle. If an open fails, it stores -1, which is then skipped, and that file just falls back to the old behaviour. `Release` is noexcept because thread creation falls back to an inline close. I call it right after `RollForward`, before the incomplete-commit error is checked, and the destructor calls it again on every other path. The closer helper is declared last, so it is joined before the descriptor list is destroyed.

Some things around this need checking. `FlushAndClose` may now be unused and should go if so. The comments in `WriteNewFileOpen` mention "the flush below" and should no longer point at a particular place. The vector of staged files must be moved out and `unflushed_` cleared, so that `RollBack` doesn't try to close those descriptors a second time. That last point needs a look at what `RollBack` does with `unflushed_`.

Tests should pin down the order of error reporting. With two staged files failing to flush, the first in staging order is named in the error and in `failed_`. A journal failure is reported only when every staged file succeeded. In every case the set is rolled back and no descriptors are left open. A successful commit must still leave the new contents in place and the old files gone.